Right after the tone tracker jumps to a new tone, the fast detector often fires again within its short settling window. Today that second trigger is not ignored: it forces the tracker onto the local peak and its local rate, so the estimate can drift away from the tone it just locked onto. During fast settling, a fast trigger should have no effect, and the tracker should behave exactly as if none had fired. The jump rules should also be easier to read.

In `analyse`, the jump decision is a chain of four branches. A slow gain above `jumpDb` outside the `settling` window causes a jump. Otherwise, if `fastJump` fires while `fastSettling` is true, the code sets `bin = localBin` and `rate = localRate`. Otherwise, if a fast jump lands within `m_trackBins` of `globalBin`, it jumps. Any other fast jump goes to `fastBin` with `rate = still`. The second branch is the problem. It catches a fast trigger that comes straight after a previous jump, which is exactly when the fast detector is still reacting to that jump. Instead of ignoring it, the branch overrides the estimate with local values.

I want one `fastTaken` flag, meaning `fastJump && !fastSettling`. A fast trigger during fast settling then falls through to whatever the non-jump path after this chain does, probably the same handling as when no fast trigger fired. That later handling still needs a look to confirm. Once the special branch is gone, the slow condition and the "fast and close to global" condition both just set `jumped`, so I merge them into one test. The far fast jump stays as a separate branch that sets `fastBin` and `still`. Checking the slow condition first keeps its priority, so a slow jump still wins over a far fast jump. In the constructor I name the repeated `m_lag / m_hop` as `hopsInLag`. That is cosmetic, and the sizes stay the same.

A test should feed a tone step, then a second fast-detectable step within `3 * fastSeconds`. It should check that the estimate is not snapped to the local peak and rate, and that it matches a run with no second step. It should also check that fast jumps after the window still take the near and far paths.